The library can read metadata out of TIFF files, but it has no way to write a TIFF. Exif, ICC, XMP and IPTC metadata can only be carried into the other output formats. I want a TIFF encoder that writes 8-bit RGB losslessly and keeps all of the source metadata. The profile, XMP and IPTC (as Photoshop resources) should go in as tags. The Exif block's IFD0 tags and its Exif, Interop and GPS directories should come through intact, in the Exif block's byte order. A round trip through the encoder must return identical pixels and the same blocks.

Today the metadata side only reads. `ReadTiffMetadata` gathers IFD0's descriptive tags and the Exif, Interop and GPS sub-IFDs into an Exif block through `CopyExifDirectories`. `TiffMetadataFile` inlines the work of opening that block, reading IFD0 and copying its directories so it can build a metadata-only TIFF. A real TIFF encoder needs exactly the same directories to write next to the image's own IFD0. So I want to lift that sequence out into `ExifDirectories`, which returns the directories and reports the byte order, and have `TiffMetadataFile` call it, falling back to one empty directory. A `CopyDirectory` helper that turns any fetched directory into out entries also seems worth exposing. I'd rather share this path than write a second Exif parser inside the encoder.

One issue shows up once the encoder writes files. libtiff always stores XResolution, YResolution and ResolutionUnit. Reading back a TIFF that had no Exif would then produce a nonempty Exif block holding nothing but resolution. So `CopyExifDirectories` should treat an IFD0 that contains only tags 0x011A, 0x011B and 0x0128 the same as an empty one and return nothing. The header comment on `exif` needs to say that resolution alone counts as none.

For the encoder itself: Deflate with the horizontal predictor, strips of roughly 64 KB, and an empty-image error message. The file's byte order follows the Exif block so its tag values are not rewritten. The pointer tags have to be relinked into the sub-IFDs that come after the main IFD. I still need to check how the encoder merges Exif IFD0 tags with the ones libtiff writes, so that there are no duplicates.

The test should run for both II and MM sources. It encodes a gradient with Exif, ICC, XMP and a Photoshop block that wraps IPTC. It then checks that the first byte matches the byte order, that decoded pixels are equal, and that IFD0 holds exactly Make, Orientation, the three resolution tags and both pointers. The Exif, Interop and GPS tag sets should equal the source's. ICC and XMP must be unchanged, the Photoshop data should come back without its 14-byte "Photoshop 3.0" header, and orientation should be 6.